The numbers in simulator profiles are read loosely. A count such as TEXT_ROWS takes size suffixes like "K" or "MB". MEDIA_MEMORY has no upper bound, so a huge value can overflow. When a value is out of range, the only error is "cannot use KEY = VALUE", with no word on what would be accepted. Profile numbers should be read with the same strict rules the simulator now uses for its other numeric inputs. Size suffixes should work only for MEDIA_MEMORY. Media memory should stop at what a 32-bit file size can announce. An error should name the key and its allowed range.

Today every numeric profile key goes through a local ParseInt. It calls std::stoll in base 10, accepts a K/KB or M/MB tail by multiplying by 1024 or 1024*1024, and rejects negatives. Each caller then adds its own upper bound: 99 for text rows and columns, 9999 for pixel sizes, 255 for the default timeout, 3600 for the contactless timeout, and 600000 for each answer delay. MEDIA_MEMORY has no bound at all.

That causes three problems. First, the suffix logic applies to every key, so a row count written as "0K" is quietly taken. Second, stoll's own leniency, such as leading whitespace or a sign, leaks into what a profile may say. Third, the multiplication on MEDIA_MEMORY can overflow a long long before the non-negative check runs, which is undefined rather than an error. On top of that, when any check fails, Apply just returns false, and the caller's message cannot say why.

The rest of the simulator is moving to a shared ParseInteger from util/NumberText.h. The YAML reader, cardholder actions, fault specs and the --seed/--baud options use it. It takes the text, a name for the value, and a minimum and maximum, and throws a vexo::Exception that names both. I'll drop ParseInt and use that helper here, so the profile and those other inputs follow one set of rules. A small Whole(key, value, max) wrapper keeps the ordinary keys on one line each, with a floor of 0 and their existing ceilings. MEDIA_MEMORY alone asks for size suffixes through TNumberSuffix::Size, capped at kMaxMediaMemory, which is 4 GiB. The cap exists because a file size is announced in 32 bits, and a profile should not promise more than that. I'd rather fix the limit in the profile than keep a per-key suffix flag inside a private parser here. The other route the code suggests, adding bounds to ParseInt, would still leave the profile with its own rules and no range in the message.

Because the helper throws instead of returning false, the two entry points must catch it. Profile::Set wraps the message as "profile: …". Profile::Parse builds its "profile line N: " prefix once and puts it in front of either the exception text or the old "cannot use KEY = VALUE". That generic message stays for unknown keys and for values the exception doesn't cover, such as a bad SESSION word or a bad boolean. For the answer-delay list, a word without a colon still returns false. The number after the colon is named by the key plus the three-letter or GIX-ALL name, so the error points at the exact entry. The value is only stored once the whole list parses, so a bad word leaves the earlier delays untouched.

Edge cases to keep in mind: an empty value, a value just over each ceiling, and a MEDIA_MEMORY exactly at 4 GiB against one unit above it. I also need to confirm that the suffix spellings that profiles already use are still accepted by the Size mode. I'll check the built-in profiles and any sample profile files for that.

Tests should pin down several things. TEXT_ROWS at 99 is accepted and 100 is refused, with a message naming TEXT_ROWS and the range. A suffix on a non-size key is refused. MEDIA_MEMORY with a suffix is scaled, and past the cap it is refused. Parse errors carry the line number. An unknown key still yields "cannot use". A bad delay entry names its device.